A list popup or submenu with more rows than fit must scroll so that the last row ends at the bottom edge. A submenu taller than the editor area should open beside its parent, cut to whole rows, with a scrollbar. Stopping too early or too late leaves blank space or hides the last row.

Today `clampedTop` works by setting `top` to the requested value for a moment through a `const_cast`. It then takes `items.size() - visibleRows()` as the largest top, and `dragThumb` uses the same formula at the current top. When the rows are uniform this gives the right answer. When separators are short, `visibleRows()` depends on where the list starts: from a top near the end it only counts the rows that remain, which can be fewer than the popup has room for. The largest top then comes out too high, so the wheel, `ensureVisible` and thumb dragging all scroll past the point where the last row sits at the bottom. I want a single `lastTop()` that walks back from the last item, adding row heights until the room between the top and bottom padding is used up. It should return 0 when everything fits. `clampedTop` and `dragThumb` should both use it.

The geometry tests should cover uniform rows and short separators. They should check that the wheel, `ensureVisible` and a thumb drag to the bottom all stop at the same top, and that this top plus the visible rows reaches the item count. In the placement tests I also want to pin down the tall-submenu case. Thirty rows of 20 units, 604 high in total, in a 300-high editor should open at the area's top beside the parent. The submenu should be ten units wider than its parent for the scrollbar strip and 14 whole rows (plus the 4 units of padding) high, so that scrolling moves in whole rows.